The main window keeps its own note of which file the book in memory came from, apart from the book itself, and the two can disagree. When they drift, the commands may act on a different book than the one shown, or miss that another program changed the file. The shown book, the one acted on, and the one written back should always be the same.

Right now `m_bookLoadedFrom` is a second record of where the book came from. `showBook` and `afterLoad` set it, `newBook` and `afterLoad` clear it, and both `bookIsOpen` and the write-back check in `newBook` compare it with `m_currentFile`. But `m_ctx.book` already records its own path through `adopt`, can be asked with `holds`, and also carries the stamp. Every place that changes one record has to change the other by hand. Any path that adopts, writes or clears the book without touching the field, for example the reorder window writing back or an open that gets refused, leaves them out of step. I could add more manual updates, but that keeps the trap in place. Instead I drop the field and make `bookIsOpen` ask `m_ctx.book.holds(m_currentFile)`. `newBook` then uses `bookIsOpen()` and compares `stampOf(m_currentFile)` with the book's stamp.

The restart case has to stay covered. After a restart the settings still name the last file, but nothing of it has been adopted, so `holds` is false and New writes nothing. I still need to confirm that `clear` leaves `holds` false for every path. Once the field is gone, the header declaration and the clearing in `afterLoad` go with it. Tests should pin down three things. The reorder window must ask when another program changed the file, and keep that program's bytes if the user cancels. A refused open must leave the previous book shown. And New after a restart must keep the last book.